Python callers of a session have no way to tell which firmware is on the other end of the link. Grbl and grblHAL both answer `$I`, but what they say there is not exposed. I want a read-only `firmware` property on the session that reports the firmware name and version, such as ("Grbl", "1.1h") or ("grblHAL", "1.1f.20260817"), and is None until it is known, so tools can adapt to each firmware.

The session binding has a getset table that already exposes things like job_running and resource_uri. Each getter goes through entry() and reads from session_of(self).core. The core side now stores the firmware parsed from the `$I` answer during connected_phase. It clears that value at the start of each connection attempt and guards it with a mutex, and SessionShared::firmware() returns a copy as an optional. So the binding only has to read that copy. If it is empty the getter returns None, and otherwise a two-element tuple of str.

A plain tuple matches what parse_firmware already returns at module level, so both APIs give the same shape. A new Python type seems like too much for two strings. The docstring should say the value is per link and is None until `$I` is answered. A test should check that the property is None before any connection, and that after connecting it matches the expected (name, version).